Photos of vehicles and accidents are read whole. A small file, or stored photo data, whose header claims an enormous picture (say 30000 × 30000) makes the program try to allocate a full-size buffer when the photo is chosen or shown. A real large photo, such as a 64-megapixel PNG, is also decoded and re-encoded at full size. Pictures should be read only down to the size they are shown or stored at. Anything claiming an absurd size should be refused as no picture, or left unshown, without exhausting memory.

Today every path decodes at full size. `decode` hands stored bytes to `decodeJpeg`, and `decodeRgb` reads the header and immediately mallocs width × height × 3 bytes, with no look at what the header claims. When libjpeg fails for any reason, the code falls back to `QImage::fromData(bytes, "JPEG")`, which is a second full-size attempt. `jpegFromFile` and `loadFile` call `readAll()` on the whole file. A non-JPEG goes through `QImage::fromData`, and `jpegFromFile` then feeds that image at its original size to `encodeJpeg`. A few hundred bytes can therefore demand gigabytes, and an honest 8000 × 8000 PNG costs a full decode plus a full-size RGB copy for encoding.

I want one entry point, `read(QIODevice&, pixels, whole)`, that every caller goes through. It checks the claimed size before decoding and scales while decoding. For JPEG I reject after `jpeg_read_header` when width × height is over `Photo::kMaxPixels` or is non-positive. I then set `scale_num`/`scale_denom` in eighths so the decoder emits no fewer pixels than asked and never more than it needs. The rest I finish with a smooth `shrink`. Decoding in full and scaling afterwards is not an option, because the full picture is exactly what must never exist. A progressive JPEG still keeps whole-picture coefficient buffers, so I also set `max_memory_to_use` and add a progress monitor that bails out past a scan limit. I also count `JWRN_HIT_MARKER` as truncation alongside `JWRN_JPEG_EOF`, so `whole` catches more cut-off files.

I'm also changing the fallback. It should happen only for CMYK/YCCK, which I can detect from `jpeg_color_space` before starting, so I return a three-way result instead of a bool. A damaged or oversized JPEG is then just no picture; it no longer gets a second chance through Qt. For non-JPEG data and the CMYK case I use `QImageReader`. I check `reader.size()`, refuse anything over the limit, and set `setScaledSize` to the fitted target. I also set Qt's global allocation limit once, so readers that cannot scale still refuse before allocating. Paletted formats are the exception. Qt's scaling keeps them indexed and dithers, so for those I skip the reader's scaling, thin to twice the target with fast scaling, convert to RGB32/ARGB32, then smooth-scale.

Edge cases: the device may be a `QBuffer`, in which case I take its data directly, or a file. A JPEG file over a byte ceiling is refused rather than read into memory. The JPEG check in `jpegFromFile` only needs to know the data is complete. It reads at `pixels` = 1, which lands on the decoder's smallest scale, and then stores the original bytes unchanged. Non-JPEG files are scaled to `kStoredPixels` before `encodeJpeg`. `encodeJpeg` itself must now check each `QImage` it allocates for null and throw, and `jpegFromFile` turns that into the usual `notAPicture` message. A zero-area header must not divide by zero in the fit computation.

The header gains `kMaxPixels`, `kShownPixels`, `kStoredPixels`, `read`, and a `pixels` parameter with defaults on `decode` and `loadFile`. That keeps existing callers compiling, though I should check which of them ought to pass a different size.

Tests should pin several things down. Choosing a JPEG that claims 30000 × 30000 is refused like other non-pictures. An 8000 × 8000 PNG is accepted and shown, stored as JPEG, and decodes at `kMaxPixels` to exactly 4096 × 4096 with its colour intact. Stored bytes that are damaged, or that claim 30000 × 30000 or 20000 × 20000, leave the frames empty, still let the edit save, and stay byte-for-byte in the database.